The test that checks the window caption keeps its note when the language changes sits among the command-line tests, yet it only exercises the main window. It should move to the main window tests, so the command-line tests stop depending on the window and simulated-bus headers.

The CaptionNote test builds a TFMain on a SimBus with TestSettings. It sets the caption note " (simulated instrument)" and checks the title, first as "VESTRIX PC - 1.10 (simulated instrument)". After LangCombo1Change(0) it checks the title again, now "VESTRIX PC (simulated instrument)". Nothing in it concerns command-line parsing or the demo child process. Its only link to that file is that it happened to be written there. So I move it into the main window test file, where TFMain, SimBus and TestSettings are already included. Inside that namespace the type can be named without the app:: prefix. I keep both expected titles unchanged, because the point is that the note survives the language switch while the version part drops.

The command-line test file then loses its main_window, sim_bus and test_settings includes. It probably relied on them to bring in Qt headers indirectly, so I add QByteArray and QtGlobal explicitly there. The page widgets are moving behind accessors such as TabSheet1->tensField(). The main window tests probably reach the display page that way now, so they include measure/display_page.h directly rather than through the window header. That is worth confirming against their use.